Today the view gets only a text when a request finishes, so the window cannot tell a failure from a success. A refused update, an unreadable checksum, missing firmware, a non-zero checksum and a failed start all look like good news. Every outcome shown to the user should say plainly whether it succeeded or failed, so that a damaged or absent application is visibly flagged as a problem. The existing message texts should stay as they are.

Right now TFenkThread::Report stores the text and hands only that string to view->ShowResult inside Synchronize. ServeRequests calls it for the update, the checksum read and the application start. So the view gets wording and nothing else. The only way to find failure would be to parse Russian sentences, and a checksum like "Контрольная сумма ПО: 0x…" gives no sign that it is bad. An intact application sums to 0, so any other value means damage. Missing firmware (AppSum == -1) is also a failure even though it reads like a neutral statement.

I'll give Report and IUpdaterView::ShowResult an explicit ok flag, captured by value in the lambda beside text. Each call site then states its verdict. The update and start pass their own result. For the checksum, only the AppSum == 0 branch passes true. A failed read, missing firmware and a non-zero sum pass false. The start branch needs its StartApp() result in a local so it can feed both the text and the flag. The other choice, deriving success in the view from the text or from thread->OpResult, is fragile and does not cover the checksum cases. Restart keeps its own ShowRestartResult.

Every implementer of the interface has to take the new parameter: the session class, the GUI view and the test fakes. Fakes that don't care can ignore it. The session probably keeps using OpResult for now, which still needs a look. The tests should record the flag next to each result. A full successful update, sum and start should give all true. A refused block followed by two successful results, the last a good checksum, should give false, true and true.